The entry point still relies on placeholder routines to load the game's graphics and free the map at shutdown. Those placeholders only load a menu background, a logo and an overlay, and they free just those bitmaps. The entry point should call the real graphics loader and the real map cleanup, so that start-up and shutdown load and release everything the game actually uses. The font sheet should also be loaded the same way the other pictures are.

At present, WinMain calls pending::loadGameGraphics and shutDown calls pending::freeMap. The first makes a black 320×240 overlay and loads BG03 and LOGO. The second destroys exactly those three bitmaps and nulls them. Now that a real map module and a game-graphics module exist, the placeholders are dead weight, and they hide whether the real pieces work. So I call the unqualified loadGameGraphics and freeMap, with the data/map.h and play/game_graphics.h includes, and I delete the stubs along with playEnding and the menuBackground and logoBitmap globals. I still need to check whether anything else referenced those globals. The project should link only if nothing did.

loadFontAndSheet also builds its own path with pomrel::resolvePath and load_bitmap. Every screen does the same, and the intro keeps a private loadPicture for it. I am moving that into a shared loadPicture in resources/picture.h and switching everything to it, and that lets this file drop common/paths.h. A test should confirm that the font sheet still loads, or that the log still says "Unable to load FONT.BMP" when it is missing. It should also confirm that the log order around "Loading Graphics" and "--- Cleaning up ---" stays the same, and that shutdown frees a map even when none was loaded.